The telestration playback benchmark reports only the longest wall-clock gap between event-loop turns. On a loaded machine that number includes time when the scheduler or other processes took the core from the GUI thread, so one reading over 16 ms cannot tell us whether our own code stalled. We want the benchmark to also report the longest turn measured in the GUI thread's own CPU time. Then a regression in our work can be told apart from noise caused by the machine.

Right now telestrationPlaybackFiveSeconds warms up for 500 ms. It then spins processEvents with a 1 ms budget for five seconds and times each turn with a QElapsedTimer that it restarts after every turn. The maximum is stored as longestStallMs, next to a count of rendered pictures. That timer measures wall time, so preemption, other threads of the process and other processes all land in the figure. On a busy CI host one spike can blow past the 16 ms target while our code did almost nothing.

I'll add a second maximum, longestWork, measured with the thread CPU clock. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after each processEvents call and keep the largest difference, reported as the counter longestWorkMs. A small helper returns milliseconds as a double. I'm using the per-thread clock, not process CPU time or std::clock, because those would count worker threads, which is exactly the noise I want to leave out. This needs <ctime>. clock_gettime with that clock id is POSIX, so the benchmark probably builds only on POSIX platforms, and I should check the build setup before relying on it elsewhere.

The CPU window wraps processEvents and the update of longest that follows it. The wall window also covers the revision check and picture counting between turns, so the two numbers do not measure exactly the same span. That is fine for telling stalls apart. The wall figure stays as it is, and longestWork should never be above longest in a meaningful way. Reading this by hand: if longestStallMs is high but longestWorkMs stays low, the machine was busy. If both are high, our own GUI work regressed.